Constants and structure members whose declarations hold string literals are misread when those literals contain colons, braces, brackets or semicolons. Text inside quotes gets treated as structure syntax. A constant such as a label holding "Width: {0};" can be taken for a member or variable, and a member whose type expression contains a literal like "]);" gets split in the wrong place. Quoted text should be treated only as text. Such constants must survive restoring, accessor conversion and variable-declaration removal unchanged, and members must pair up correctly.

The conversion to accessor format scans lines for members. WithAccessorEntries calls NextMember and NamesEnd directly on the laid-out and declared lines and checks for "=" and '}' in the raw text. ConvertToAccessorFormat skips a line when it has no ":" anywhere. None of this looks at quotes, so a colon or semicolon inside a literal counts as a delimiter. For a constant whose string holds ":" the line passes the colon filter and goes into member pairing. For a member whose type counts the length of a literal holding "]);", the declared member ends at the wrong semicolon and the type text comes out truncated.

I plan to search masked copies in which string contents are blanked, while keeping the original text for slicing and output. Re-parsing quotes inside every helper would spread the logic across them. Masking keeps positions identical as long as the laid-out mask gets every insertion the real line gets, so I insert into both through a single lambda. After the offset-0 replacement for a lone variable, I recompute the mask. The type is still sliced from the unmasked declared line, and only the mask supplies the boundaries. The colon check in ConvertToAccessorFormat has to use the mask as well. RestoreDeclarations and RemoveVariableDeclarations probably inspect the same symbols and still need a look, and they may need the same treatment.

The tests should pin two cases. First, a constant with colon, braces and semicolon inside a string must be restored exactly, must stay byte-identical through ConvertToAccessorFormat, and must leave both lists untouched through RemoveVariableDeclarations. Second, a structure whose member type contains a literal with "]);" must still pair Tag and Size and resolve vt_ShortString and vt_Integer.